When the storyboard app's join can't save its path into the manifest, the user today gets only the bare save error. The app should report what the concat command reports: where the joined video was written, what the manifest still names, and how to record it again.

Today the message that explains an unsaved join lives privately beside `run_concat`. It takes `ConcatArgs` and builds the field name, the paths and the "run the same `tevo-reelcut concat` again" hint from that. The app's `save_final_fast_path` can't use it. On a failed save, that function just sets `final_fast_path` in memory and returns the raw error, so memory disagrees with the file and the user isn't told where the join went. I'll move the message into the manifest code, next to `update_manifest`, and have it take a small description of the join: the manifest path, the field, the output, what the manifest names instead, and how to join again. Each caller then supplies its own wording. The manifest code needs `terminal.hpp` for `display_path`.

Copying the message into the app would let the two versions drift, so sharing it is the better route. The app side also has to change. `named` should be what the file held when the change ran. Memory should be replaced only after a successful save, which calls for a post-save callback in `update_manifest`. Tests should pin down two cases. First, a save error that already carries "Hint: " keeps that hint, and its trailing spaces and dots are trimmed before the semicolon. Second, an error without a hint gets the by-hand hint, and `named` being empty gives "no final_fast_path".